When the board is shown at any scale other than its drawn size or exactly twice it, or on a screen with a fractional pixel ratio, thin dark lines appear where neighbouring pieces meet: between the frame's bars and sides, at the separators, and around chips. They also appear when chip numbers are turned on. The board should look continuous at every scale and pixel ratio, with numbers still sharp. High-DPI startup should stay quick and read only the sharp cells that are shown. Where it can, it should start reading them before the first paint asks.

Today `CSpriteSheet::Draw` gets a whole sheet from `Source(dpr, &k)` and copies the cell out of it. `Unlabelled` returns the plain sheet at factor 1, or at any factor above 1 whenever the sharp twin is missing. It returns the twin at factor 2. At any other factor it calls `ScaledFor`, which smooth-scales the whole plain sheet for a smaller board or paints the whole twin into a resized image for a larger one. With labels on, `LabelledFor` copies that whole sheet and draws the numbers over it. The raw twin is found by `UsableRaw`, and `SharpCell` reads single cells from it with `ReadRawPictureArea`, but only at factor 2 and never with labels.

There are two causes of the seams. First, scaling the sheet as one picture blends each cell's border pixels with the black gaps between cells, so every cell gets a dark fringe. Second, with a fractional pixel ratio, drawing over a `QRectF` of the shown size leaves the control's last device row or column unpainted. Qt clips the control to the pixels its corners round to, but the copy ends at a fractional edge, so two neighbours never quite meet.

My fix is to fit each cell on its own. I take the cell's area from the sharp twin when enlarging and from the plain sheet when shrinking, then scale it straight to the number of device pixels the control covers. To get those pixels I map the control's corners through `painter.deviceTransform()` and round them. I then draw the result in device space at the rounded origin. The fitted pixmaps are cached per area and pixel size. Labels are drawn into each fitted cell through a painter scaled and translated to the cell's sheet coordinates, so `DrawChipLabels` needs a form that takes a painter and an area. That signature still needs a look. I considered keeping the whole-sheet scaling and only padding the gaps, but that still smears the cell edges and does nothing for the fractional-ratio gaps. Labels, a non-whole ratio, and any factor other than 1 or 2 all go down the fitted path. The plain and sharp copies remain for the exact cases.

The sharp twin's raw file gives way to a cells file that stays open for the sheet's life. It is checked to be no older than the 2x PNG and exactly twice the plain size, and it supports reading single areas as well as the whole image. I also want `Prefetch` to read a list of cells on a `std::async` thread when the ratio times the scale is 2. Because that task holds a pointer to the open file, every path that reads, closes or clears the cells has to collect the prefetched result first. That covers `Load`, `Release`, `ForgetCopies`, `Sheet2x`, `SharpCell` and `SharpArea`, and it also prevents two reads of the file at once. The header needs the new members, the file-name constant and a `Key` type.

There are some edge cases. An area reaching past the sheet gets black padding, since `QImage::copy` fills outside pixels with 0. A missing plain sheet yields a black cell. An empty pixel size or area draws nothing. If the twin is absent at a factor above 1, the plain cell is enlarged instead. `SetLabels` now clears only the fitted cache. Whatever writes the twin probably has to produce the cells file instead of the raw one, and that needs checking.

The tests should compute the expected picture the same way, scaling each cell on its own to the pixels that show it rather than the whole sheet. They should also check for seams: along each vertical rod's centre line, wherever it meets a bar or rod above or below, no dark pixel should appear at scales like 0.75 or 1.5 or at a fractional ratio. Separately, a test should pin down that labelled chips stay sharp and that a prefetched cell equals one read on demand.